A process is matched to at most one application, and only through the Exec or TryExec program of the single entry that wins XDG precedence. When several applications share one program, run with different arguments, the process is shown as whichever entry wins that lookup. Hidden, shadowed or unavailable entries stop naming their program at all, so hiding an entry lets its application through unrecognised. Programs started as session-bus services, and windows named by WM_CLASS or StartupWMClass, are not recognised at all. Every identifier with a claim on a process should be known, and the best-fitting one shown.

Today the catalogue keeps `entriesByProgram`, one `DesktopEntry` per real program path, and `entryForProgram` hands the matcher that single entry. `parseEntry` returns early, with the entry unfilled and unusable, when the TryExec or Exec program cannot be found, so such an entry contributes nothing, and an entry that an earlier folder shadows is never consulted either. The effect is that a process's executable resolves to at most one identifier. If two applications launch the same binary with different arguments, or one copy of an entry is hidden while another is installed, the other identifiers are simply lost. Hiding an entry should never make its application invisible to the matcher, so its claim has to survive.

I want the catalogue to record every claim instead of one winner. Each claim carries the entry to display, the Exec arguments the entry runs the program with, and whether no listable entry exists for the identifier. For that, `ParsedEntry` gets a `readable` flag separate from `usable`: parsing fills the entry whenever the keys can be read, and `usable` additionally requires not hidden and installed programs. The entry also keeps its resolved Exec program, its arguments without field codes, and `StartupWMClass`. `allPathsByIdentifier` keeps every folder's path per identifier in XDG order, so that the claim index can walk shadowed copies, and `claimsByProgram` replaces `entriesByProgram`, with claims in identifier precedence order.

Choosing among claims belongs in the matcher, not the catalogue, because it needs the process's command line. The matcher only reads it when there is more than one claim, ranks by whether all of a claim's arguments are present, then how many there are, then preferring non-hidden and displayed entries, and keeps XDG order among ties. The other identifiers are reported alongside so that nothing that names the program is dropped. I considered folding arguments into the catalogue key, but field codes and reordering make exact matching brittle; a containment fit is sturdier.

Two more sources of identity come in. Session-bus services live in `dbus-1/services` beside each `applications` folder; a service whose name is a desktop-file identifier and whose Exec is a program also claims that program, and the systemd user unit it declares maps back to that identifier, which `identifiersOfUnit` will expose for the unit matcher. Window names go into `identifiersByWindowName`, lower-cased, from identifiers, `StartupWMClass` and program file names, so a WM_CLASS part or app id can be looked up without case. The service folders are computed once in the constructor, de-duplicated, and exposed through `busServiceFolders`.

Watching changes too: a service folder may be missing while its parent exists, and that parent may be awaited for both an `applications` and a `dbus-1` child, so `Watch` needs a list of awaited children rather than one name; an empty list means every event counts. The rebuild must clear and refill all the new maps under the mutex, and the matcher's unit lookup probably needs a look to merge catalogue-derived identifiers with `proc::applicationIdsOfUnit`. `entryForIdentifier` must now return the first usable entry in XDG order even behind a hidden shadowing one, which a display helper can share.

Tests should pin down that a shadowed user entry and the system one both claim the program, in XDG order; that a hidden entry still yields a claim marked hidden; that a missing Exec program does not erase the TryExec claim; that the argument fit picks the more specific entry and falls back to order on ties; that a bus service's Exec claims its program and its unit maps to the identifier; and that window names match case-insensitively.